The main window and its dialogs let keyboard users and German users down. The start panel's three tasks cannot be reached with Tab or started with Enter. The help-centre menu works only with the mouse, and it vanishes as soon as the pointer drifts off. Qt's own buttons still read "Yes", "No" and "Cancel", and numbers use English formatting. Message boxes do not reliably appear over the window. Worst, the "last run" box reports a task as done even when it ended with errors or was cancelled. Each of these should behave correctly and be covered by tests.

Today the last-run test feeds the window only dates, names and sizes. Every case expects either "Bis jetzt wurden keine Operationen durchgeführt" or a success sentence such as "Laufwerk T:\ (3,00 GB) wurde gelöscht". Nothing records how a task ended, so the box cannot tell a clean run from one that stopped with errors or was cancelled. I am giving the configuration a result per task: LastDeletionFileResult, LastPartitionResult and LastFreeSpaceResult, holding lr_done, lr_errors or lr_cancelled. The window then needs to word the failures honestly. In the table-driven test I add a result field to Case that defaults to lr_done, so the existing rows keep their meaning unchanged. New rows cover files with errors, files cancelled, a partition with errors and free space cancelled. Each pins the exact German sentence, including the hint that details are in the log and the wording for free space ("er wurde nicht vollständig überschrieben"). The test assigns the case's result to all three fields. That is enough, because only the strictly latest task is shown.

The remaining needs concern how the desktop program feels. For the German texts, I check a QMessageBox's Yes and No buttons ("&Ja", "&Nein") and a QDialogButtonBox's Cancel and Close ("Abbrechen", "Schließen"). I also check that the default QLocale formats 45.45 as "45,45". Testing Qt's own widgets, rather than one of our dialogs, proves the translator and locale are installed for the whole application. That needs QDialogButtonBox and QPushButton in the includes.

For keyboard access to the start panel, I start from pn_start with focus and press Tab until each task label has focus, with a bound of 10 presses so a missing tab stop fails rather than hangs. The focus has to be visible. I grab the label with and without focus and require the images to differ, which matches the dotted frame TClickLabel paints only while focused. Return on the label must then switch panels to the task's panel, with its wizard on page 1. Clicking the wizard's cancel button returns to the start panel for the next task. The window has to be active first, or focus events never arrive, so the test waits with qWaitForWindowActive.

For centring, I move the window to two different places. A QTimer fires while a real TMessageService box is modal, measures the distance between the box's frame centre and the window's frame centre, and closes the box. I allow a Manhattan length of 2 for rounding. I install the real service through ScopedMessageService because the recorder never opens a box.

The menu test pins the ribbon's hiding rules: isTopRibbon and a HideDelay of 200, meaning only leaving downwards for that long closes it. Opening with Return on img_Menu_HelpCenter must show the ribbon and give it focus. After waiting 800 ms it must still be open regardless of where the test mouse sits, with the first entry highlighted. Right moves the highlight to index 1, and Return there closes the menu before running the entry. Here that entry is the update check, which reports "Es konnte keine Verbindung zum Updateserver hergestellt werden!". Space opens the menu as well, and Escape closes it.

Edge cases I want covered include the two equal dates, which still show nothing, and keys pressed before the window is active. Timers are a risk: the 300 ms single shot has to fire inside the modal loop. The production side probably needs result fields written by each run, a label focus policy and key handling, ribbon keyboard navigation, and box placement. Those still need a look in their own files.